When a run stops because the program is waiting for input, the caller only learns that it is waiting, not which keyboard it is waiting on. With two keyboard ports, a front end cannot tell which port to ask for keys from or to prompt on. A single step is also inconsistent: a write names its port, but a wait does not. Both a step and a whole run should report the keyboard a wait is for, and a step should report the display it wrote to in the same uniform way, so callers can route input and output by port.

Today `step` returns a bare `StepEnd`. The port of a write is folded into the enum as `kWrotePort0` and `kWrotePort1`, while `kWaiting` has no port at all. `keyboardStep` picks the keyboard from the `kPortOne` bit of the word, then forgets it. When the queue is empty it rewinds pc and returns `kWaiting`. `run` returns a `RunEnd`, so `kWaitingForInput` reaches the caller with no way to recover which keyboard was empty. The caller could decode the word at pc again, but that means repeating the device decoding outside the machine.

I could add more enum values, such as a waiting value per port, next to the existing write ones. That would double the enum for every new port-bearing outcome, and it pushes a switch on port-suffixed names into every caller. I would rather keep the outcome and the port apart. `StepEnd` drops to `kDone`, `kHalted`, `kWaiting` and a single `kWrote`. `step` then returns a small `StepResult` that holds the end plus a `port`. The port is the keyboard for a wait and the display for a write. `run` gets a matching `RunResult` that carries the waiting keyboard's port. The port defaults to 0 and means nothing for done, halted or step-limit results. Both structs get a defaulted `operator==`. A shared `portOf(word)` helper gives the keyboard and display paths the same decoding.

Edge cases matter here. A skip on port 1 must report a wait on port 1 even when port 0 has keys queued. That case already exists as `SkfOfPort1WaitsWhilePort0HasKeys`, and it now has to expect port 1, not just `kWaiting`. The write cases become `kWrote` with port 0 or port 1. A halted machine returns `kHalted` with the default port, and a wait still leaves `steps` untouched. In a run, the port has to come from the step that actually waited, not from some earlier instruction. So I want a case where the program first reads from port 0 and then skips on port 1 with keys still on port 0. The run should stop waiting at pc 001 after one step, and it should report port 1.

Other code follows from this. Every caller that compared `step(...)` or `run(...)` against an enum must now read `.end`. That includes the halted test, the keyboard-flag test and the resumed-run test. The session code switched on `kWrotePort0` and `kWrotePort1` to show a byte. I plan to have its single step go through a one-step `run` and take the displays, so written bytes arrive the same way as in a longer run. Its own slice result for a completed step then needs to differ from a step-limit stop. Alongside this, the display's ready flag can simply be derived from `clearFor` reaching zero, instead of being kept as a separate bool.

In the parameterised step test, I am replacing the `end` field with a `result` that defaults to done on port 0. Brace-initialising it as `{StepEnd::kWrote, 1}` keeps the table readable. Cases that give only `StepEnd::kWaiting` still convert and take port 0, which fits `SkfOnAnEmptyQueueWaitsUndone` since it skips on port 0.

The tests should pin down end and port separately, so a failure says which one went wrong. Every run case should check the reported port, with 0 the default when nothing waits. The new port-1 wait case covers the path where the port actually changes the answer.